An operand that begins with a dash, such as a directory literally named "--odd", can't be passed to a command today because the parser reads it as an option. Support the usual convention that every word after "--" is an operand, so such names work.

In OptionParser::parse, each word after the command becomes an operand only if it is "-" or does not start with "-". Everything else goes down the option path. So "image -- --odd" has no way to reach the image operand. The standard fix is a one-shot end-of-options marker. The first "--" turns on an optionsEnded flag and is itself dropped. From then on every word, even a second "--", is pushed to line.operands. I don't want a special rule for "--" in the option lookup, because that would still swallow words that only look like options. Whether --help or --version after "--" should still win needs a check against the early scan near the top of parse. That check probably runs before the loop.

The header comment that lists the shared rules needs a line for the new one. The parser test should pin down that "image -- --odd" yields the image command with image=--odd.iso. That proves the word became the directory operand, with .iso added as for "D/".